In verbose mode, the board simulator's transcript lines can carry wrong timestamps. Any entry written before the main thread records the simulator's origin is formatted against a zero time point. The origin is also written by one thread while the simulator thread reads it. Every transcript line should be timed from the simulator's real origin from the very first entry.

Today main keeps a local Clock::time_point origin, default-constructed, and the onTranscript sink captures it by reference. The sink runs on the simulator thread, but origin is only assigned from sim.origin() after sim.start() returns. Entries produced in that window are formatted against the epoch. The later assignment also races with the thread's reads. Assigning origin before start() is not possible, because the value only exists once the simulator is built and started.

So the sink should ask the simulator itself. I keep a const BoardSimulator pointer that the lambda captures. I set it to &sim right after construction and before start(), so the thread that runs the sink sees it. The sink then calls simulator->origin() each time, and the local origin goes away. This depends on origin() being fixed before the thread emits anything and not changing afterward, which still needs a look in the simulator. When verbose is off, the pointer is never read. A test should check that the first transcript entry's time is relative to the real origin, not the epoch.